Sorting a sheet's rows by category costs more than it should. Each row's category is looked up in the table again, even when long runs of rows share one category. Every call also rearranges all the rows, even when they are already in category order, which is the usual case when a sheet goes back and forth between its nodes. The result must stay the same: a stable order by tree position, empty lines dropped, and correct per-category row counts.

Today `SortRowsByCategory` walks the rows and calls `table.position` on the category field of every non-empty row. It stores that position in `position[i]` and bumps `CategoryRowCounts[p]`. It then always builds the `next` offsets and places every row. Rows of one category mostly come in runs, so most of those lookups repeat the previous one. Input that is already ordered still gets fully rearranged. I plan to fold both fixes into the same first pass. I keep the last category view and its position, and reuse the position when the category text is equal. Only the first row and text that is not equal cause a fresh lookup, so "A" followed by "a" still gets looked up. Any position lower than the previous one clears an in-order flag. If the flag is still set at the end, I return before the rearranging step. The counts have already been filled by then, so callers still get them. A separate `std::is_sorted` pass or a hash cache would cost more than this single comparison.

One edge case matters. An empty line must not let the early return through, because the rearranging step is what drops empty lines. So an empty row clears the flag. The test should pin down three things. Ordered input must come back unchanged, with counts {0,0,2,2,2,0}. An otherwise ordered list that contains an empty line must still lose that line. A run of B broken by A and then resumed must come out stably as A, a, B, B, B, with counts {0,0,2,3,0,0}.